Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and trailing comments are misaligned. In this file, two draw_text assertions are too long. The test files should be brought in line with the formatter so that a format check passes and later edits produce clean, small diffs. Test behaviour must not change.

In the TextScreen test ColourArgumentAndMissingText, two EXPECT_EQ calls on draw_text pass a null text pointer and expect a result of 1. Each one sits on a single line that runs past the column limit the rest of the file seems to follow. The neighbouring calls with "" and "x" are a few characters shorter and already fit. I won't shorten the argument list or add a helper just for this test. The twelve-argument call reads most clearly when it matches the other calls around it. So I'll let the formatter wrap the expected value onto a continuation line, aligned under the opening argument.

The same formatting pass touches other test files, and I'll accept exactly what the formatter produces there. That means wrapping long loop bodies and initializers, joining a for-loop that now fits on one line, splitting adjacent string literals that hold an embedded NUL, and realigning trailing comments. None of this changes tokens or semantics. The one case worth a look is the split string literals with embedded NULs: they still concatenate to the same bytes, and the explicit length arguments stay. No new test is needed. The existing suites should simply still pass, and a formatter check over the tests should report nothing.